When the server runs headless (offscreen or minimal display platform), a request for the configuration dialog still tries to open a window nobody can see. Such a request should be refused at once, with a clear reply and a log entry, rather than waiting on an invisible dialog.

Today the ConfigurationDialogCommand case in TTollgateHandler::RequestInfo creates TFormConfigureRW if it does not exist yet and then works with its visibility. Nothing checks whether a person can see the window. Under the offscreen or minimal platform the dialog opens unseen, and the caller gets no useful answer. The platform layer already has windowsReachAPerson. I'll add dialogsReachAPerson, which for now returns the same thing. Its name states what this caller really asks: can a person answer this dialog. The tests' hook can also stand in for it when a test scripts the dialog.

At the top of the case, if no person can be reached, I set reply to CommandNotExecuted plus the command number and the text " - the configuration dialog needs a display". I log that reply as a warning and break before any form is created. That keeps configurationDialog_ untouched, so a later run with a real display still builds the form. This needs the cv/platform/application.h include. A test should use a headless platform and check three things: the command is refused with that reply text, a warning is logged, and no dialog is created.